The list editor has no way to get the exact set.dat text for a table without writing config\set.dat to disk. Picture mode also has no shared way to find an entry's image file. Each caller joins folder and name by hand, which is error-prone with GB18030 folder paths, entries ending in a blank, or names containing a backslash. Both should come from the participant store and agree with how it saves.

Today BuildEntries turns editor rows into entries, and SavePool writes BuildSetDatText(entries) to config\set.dat. A caller that wants the text itself must chain the two calls, for example to compare with what is on disk. I'll add a row-based overload of BuildSetDatText that does exactly that composition, so it cannot drift from what SavePool writes. The test should check that it equals the same golden file SavePool produces. While there, I'll pin down that SavePool with no entries still creates an empty 0-byte file.

For pictures, the stored "图片前缀" is a GB18030 full path with backslashes. The image is that folder plus entry plus ".jpg". Joining strings with "\" would let a backslash inside an entry split the name. Trimming would lose the trailing blank that BuildEntries padding leaves. So only the folder goes through NativePath, and the entry plus ".jpg" becomes a single path component via ToQt and detail::FromQPath, which means including qt_path.h. Tests: a GB18030 folder with a mixed separator plus an entry with a trailing space, and an entry holding "a\b" staying one file name.